The desktop front end and the command line each build the combine request by hand, field by field, and each words the closing summary differently. When a minimum zoom is given, the desktop says "tiles built for the lower levels" while the command line names the zoom. Both front ends should fill in a combine the same way and report the same summary text, so they cannot drift apart.

Today StitchelRequest copies project paths and output path from its own parameters, and force, overviews, clip, minZoom and configPath from StitchelChoices, into a CombineRequest, and sets the zoom filter itself. RunCliCombine repeats the same copying from its parsed arguments. SummaryText here and the fprintf sequence in the command line format the same summary, but only the command line mentions the target zoom. I want one shared builder that takes the user's choices plus what each front end resolves itself: the blank image path, the config path and the zoom filter. I also want one shared summary formatter that takes the optional minZoom. StitchelRequest then only adds its own replaceHint on top of that.

The config path becomes an argument rather than a field of the choices. This fits the command line, which checks that a named file exists and then resolves it with ConfigFilePath. StitchelChoices gives way to the common choices type, and the parsed command-line arguments must probably be usable as that type too. Callers of StitchelRequest and SummaryText need a look and an update.

The summary with a minZoom reports the lower tiles even when there are none. Without one, it mentions them only when there are some. Tests should pin the exact summary strings for both cases and check that every request field the builder sets matches.